The QX-7 bus simulator only lets module readings drift on a slow random walk around their base. That is fine for demos, but it is useless for exercising the acquisition program's alarm handling. There is no way to make a module report a known temperature and humidity, or to push its temperature past a limit and back again. I want command-line options that do two things. The first is `--set ADR:TEMP:HUM`, which holds a module's readings still. The second is `--ramp ADR:FROM:TO:SECONDS`, which moves a module's temperature back and forth between two values. Both options can be given for several modules, and bad values or unknown modules must be rejected with a clear message.

Today `SimBus::drift` is the only thing that changes a module's readings. It runs a random walk pulled back to the base, using `lastDriftMs` to know how much time has passed. Nothing from outside can pin a value, so a test or a demo of alarm limits cannot count on a temperature crossing a threshold at a known moment. The need is therefore two kinds of external drive: fixed readings and a repeating temperature ramp. The other modules must keep drifting as before.

I'll keep `drift` as the single entry point that the request handling already calls, and move the existing random walk into a private `walk`. `drift` then skips the walk when the module is `fixed`. When the module has a ramp, `drift` overwrites the temperature from that ramp. This lets a ramp be combined with either a drifting or a fixed humidity. A separate "driven" code path in `answer` would be the alternative, but it would duplicate the per-request timing. Storing the state on `SimModule` keeps it next to the readings. For the ramp I'll add a small `SimRamp` holding from, to, seconds and a `startMs` set to -1. Its `valueAt` takes the first call as the start, so the triangle begins "from its first request on" and not at process start. The ramp takes the time modulo twice `seconds`, folds a negative result back into range, and maps the first half up and the second half down. The result is clamped to the sensor range of -40 to 125.

`setReadings` and `setRamp` look the module up and return false if there is no such address. `setReadings` clamps temperature to -40..125 and humidity to 0..100. This matches what `temperatureRaw` already assumes.

On the command line, the settings parse as colon-separated fields. The address must be 1 to 247. Temperatures must be -40..125 and humidity 0..100. Seconds must be 0.1 to 86400, so a zero period can't divide by zero. The number check is written as `!(v >= min && v <= max)` so that NaN fails too. A wrong field count fails. Each option appends to a list on `SimOptions`, so it can be repeated. After the loop I check that every driven address is among `--modules`, with an error that points at `--modules`. The usage text gains the two options. An `applyDrives` helper applies the options to a bus. The server calls it right after building its bus and logs each drive at start, so the behaviour matches between the real program and the tests.

Edge cases to consider. A module given both `--set` and `--ramp` is fixed, but its ramp still drives the temperature, which is the sensible combination. If `--set` is repeated for one address, applying the settings in order means the last one wins. A ramp where from is greater than to works unchanged, since the share formula is symmetric. The first request to a ramped module reads exactly `from`.

Tests. Add parse rows for a valid mix of `--set` and `--ramp` and check the parsed fields. Add rejection rows for an unknown module, a missing humidity, humidity above 100, a zero duration and letters in a field. A behavioural test should build a bus and apply the drives. It should then check that a fixed module reports the same readings over long spans, and that a ramped module traces the expected triangle at sampled seconds, down from -2 to -5 over 40 s and back up. It should also check that an undriven module still changes over time.